Opening a folder of pictures whose thumbnails are not in the cache yet is slower than it should be, because the cache compresses each new thumbnail as it is stored and writes to its file every few dozen of them, all while the folder is still opening. The work of filling the cache should instead be done after a folder is complete, so that opening stays fast. Thumbnails not yet written must still be found, forgetting a picture must still keep its thumbnail out of the file, and the reported stored size must stay correct.

Right now store() compresses the thumbnail with zstd as soon as it arrives, then queues the compressed bytes in m_pending and calls writePendingLocked() once 4 MiB or 64 entries wait. During a first open of a large folder, that means compression on every store and a SQLite transaction every 64 thumbnails, in the middle of the opening. The header comment already says that flush() writes what waits, so the natural place for both compression and writing is that flush.

So I will keep the thumbnails themselves in m_pending, as QImage, which shares its pixels with the folder view and costs no copy. The threshold becomes a pixel budget, kPendingBytes at 128 MiB, about 1,900 thumbnails, and the entry limit goes away; only past that budget does store() write by itself, and it does so by calling flush() after letting go of m_mutex. m_pendingBytes now counts sizeInBytes() of the waiting images, so both store() replacing an existing key and forget() subtract the image size, not an encoded size.

flush() becomes the single path that writes. It takes the pending thumbnails and the list of used rowids under m_mutex into a Batch, compresses them with the lock released so find() and store() are not held up, and then takes m_mutex again to write. Since the state can change in between, it checks again that the cache is open and writable before writing, and an entry whose encoding came out empty is skipped rather than failing the batch. Doing the compression outside the lock is what the class comment promises anyway, and it is why I do not simply keep the old writePendingLocked() doing everything under one lock.

Taking the batch out of m_pending opens a gap: a thumbnail being compressed is in neither m_pending nor the file, so a forget() in that window would miss it and the write would then put it back. I add m_writeMutex, held by flush() from taking its batch until it is written, and also taken by forget(), so forget() waits for a write in progress. Both take m_writeMutex before m_mutex, and store() releases m_mutex before calling flush(), so the order is always the same. The same lock also keeps two flushes from interleaving.

Other readers have to follow. find() used to decode pending encoded bytes; now it can return the waiting image directly, converted to Format_RGB32 when it is in another format, so callers get the same format as from the file. storedBytes() used to add m_pendingBytes to the file total; that would now add raw pixel sizes to compressed ones, so it flushes first and reports the file alone. The header comment describing the queue and the new mutex needs updating.

For tests, the important behaviour is that a forgotten picture's waiting thumbnail never reaches the file: after forgetting, a flush followed by opening a fresh cache on the same path should still show only the remaining entries, which checks the file rather than the in-memory state. The benchmark should also report CPU time for opening with an empty cache, since moving the compression is meant to cut that cost during the opening.